Tool packages are downloaded whole and only then unpacked into the stage. For large packages this means waiting through the download, then waiting again while the same bytes are read back from disk and extracted. The zip reader should be able to extract an archive while its bytes are still arriving, reading each entry as soon as its data is there. It must keep every guarantee whole-package extraction gives today. A split archive is still refused. Overlapping entries are still refused. Nothing is put in place unless every entry checks out. A central directory that no longer matches what arrived fails the whole package.

Right now `ZipReader::OpenZip` does everything in one block. It opens the file, takes its size, and finds the end record with `FindEndRecord`. It refuses a non-zip with `kZipErrNotZip`. It reads the end record and refuses a multi-disk archive with `kZipErrSplit`, then reports "Zip Opened". `BeginWalk` reads the end and then calls `RefuseOverlaps` before any entry is visited. That check reads the local headers to make sure no entries overlap. `ExtractZipFile` wraps a `ZipReader`, collects the first error, and extracts with `ZipCommit::Whole` so that a failure leaves the tree as it was.

To open an archive that is still arriving, I need a second way in. The caller already holds the tail bytes, meaning the central directory and end records, along with the total size and an `ArrivingBytes` source that blocks until a prefix is readable. Opening is otherwise the same, so I'll move the end-record search and the split refusal out of `OpenZip` into an `Impl::Opened()`. `OpenZip` and a new `OpenArriving` both call it, so the error texts and the "Zip Opened" status stay identical. `OpenArriving` sets `archive.path` to the given name, because no path on disk really names the archive. `FindEndRecord` has to start its search no earlier than what the file has at hand (`AtHandFrom`), so that it searches only the tail that was handed in.

The overlap check is the awkward part. `RefuseOverlaps` reads every local header up front, and on an arriving file that would block until nearly all of the archive is there. That defeats the point. So when `archive.file.Arriving()`, `BeginWalk` skips it. The check moves to the moment after every entry has been read and verified, but before `CommitStaged` puts anything in place. By then all the bytes have arrived, so the check costs nothing extra. I'll give `Extraction` a `beforeCommit` hook that returns false to stop. That is lighter than teaching `Extraction` about arriving files, and `Run` already has a `Stop()` path that discards staged work. The hook calls `Arrived(end)`. That first asks the file whether the end records that arrived match the tail we were given (`EndArrivedUnchanged`). If they differ, it raises `kZipErrDamaged` saying the central directory changed while the archive arrived. Otherwise it runs `RefuseOverlaps`. The lambda captures `end` by value, so the record stays valid for as long as the hook is used.

Only whole commit makes this sound, since per-entry commit would place files before the overlap check ran. So the public entry is an `ExtractArrivingZip` that mirrors `ExtractZipFile`. I'll factor the shared body into an `ExtractWhole` template that takes an open callable. The existing function keeps its missing-file check and then passes `OpenZip`. The arriving one passes `OpenArriving`, and if `advanced` is given it wires it to `Progress` so the caller can update its display after each entry. It passes no content check. The `tail` string is moved into the lambda's call. That is fine because the open runs exactly once.

Elsewhere, `ToolPackage::FetchWhole` chooses streamed unpacking when a stage and a positive size are known. It falls back to `FetchResumable` otherwise. The keep rule is factored into `KeepRule` so both paths share it.

Tests should pin down several cases. An arriving archive extracts the same tree as the on-disk path. An archive with overlapping entries is refused, and nothing lands in the destination. End records that differ from the tail give the changed-central-directory error and commit nothing. A split archive opened as arriving is still refused at open. `ExtractZipFile` behaves as before, including the missing-file message.